The command-line tool can dump, convert, edit and render a chart, but it cannot let anyone hear one. A chart author working without the editor has no way to check the timing of the arrows against the song's tempo or its music. The tool needs a command that writes the chart's playback to a WAV file: an assist tick on each slot that holds arrows, optionally with a metronome and the song's own music mixed in. It should start from a chosen beat, and it should allow the tempo and the music's offset to be overridden.

The argument parser works from a table of command shapes. Each entry gives a name, a Request::Kind, an operand count, the options it accepts and an optional hook that checks those options, the way parseRenderOptions checks render's options. A new "ticks" entry fits this pattern. It takes two operands, the song file and the output WAV, and accepts song, bpm, from, metronome, music and offset. Request gains Kind::Ticks and fields for bpm, fromBeat, metronome, music and offsetMs. The runner sends Ticks to its own runTicks before it reaches runRequest.

The checks that need no files belong in the parser. The output name must end in .wav, compared without regard to case. I check the length before taking the last four characters, so a short name is rejected cleanly rather than failing on the substring. numberOption bounds --bpm to 1..1000 and --offset to ±3,600,000 ms. --from runs from 0 to kBeatsPerMeasure * kStepMeasures - 1, so I include the chart header to get those constants and avoid repeating the number. --offset means nothing without music, so giving it alone is a usage error. bpm stays optional, because the default (the song's tempo, or 120 when it has none) needs the catalogue and is settled when the command runs. --metronome is only a presence flag.

Tests should cover a .WAV name accepted in upper case, a name like "a.wa" or a three-character one rejected, and an out-of-range --from or --bpm refused. They should also check that --offset without --music gives the usage message, and that fromBeat and offsetMs default to 0.